Under a low address-space limit, a run that asks for many workers can starve the directory walk. Each worker's stack comes out of the same limit, so with, say, `-j 16` under a 24 MiB limit, even a shallow tree of about 60 levels can probably fail with a "Cannot allocate memory" line instead of being walked in full. The walk should keep what it needs of such a limit, and the deep-tree tests should not depend on the machine's processor count.

Today `levels_on_first_stack` works out the free address space from `RLIMIT_AS` and /proc/self/statm, less a strip and 256 KiB. It caps the walk's levels by what each level costs in stack and in a directory stream. Nothing accounts for worker threads, though. `start_worker_threads` gives each one a 1 MiB stack and starts up to `MAX_WORKER_THREADS`. Under a 24 MiB limit, sixteen such stacks plus the driver's stack probably leave too little for the streams a walk opens, so it fails even where the tree is shallow.

I want one helper that reports what the limit still leaves: `SIZE_MAX` when there is no limit, 0 when usage cannot be read. Both the level cap and a new cap on workers should use it. Workers may take at most half of what is left, and the walk counts as one of them. If the user asks for fewer than fit, or there is no limit, the request passes through unchanged. That way `-j 0` still means the processor count wherever it fits. The worker stack size has to become a shared constant so the cap and `start_worker_threads` agree. The driver's own stack choice should also take no more than half of what the limit leaves.

The test needs a case with the address limit at 24 MiB, no process limit, 60 levels and `-j 16`. It should expect nothing on standard error, meaning the walk is not cut short. So the cases get default fields for levels (2040) and workers ("1"), and the path-length check becomes 4 + 2 per level. The existing cases now pass `-j 1` explicitly, so their results no longer depend on how many processors the test machine has. The new case sits inside the sanitizer guard, like the other address-limit cases.